Tests can't tell whether stopping the watch ends its threads cleanly or only looks prompt because a thread was killed (Windows) or left running (Linux). The current burst test only times Stop. We need a count of forced thread ends so tests can assert none happened.

Today, on Windows, EndWithin waits on the thread handle for the timeout. If it times out, it calls TerminateThread and still returns true. The Linux version detaches the std::thread and returns false. Either way the forced end leaves no trace. A test that only measures how long Stop takes passes even when the worker never saw its abort. I want a process-wide count that each platform's EndWithin bumps on the forced path. It should be exposed as a static TThread::ForcedEnds declared in the header. A std::atomic in an anonymous namespace is enough, because threads in different objects may be ended concurrently. A per-object flag would not survive the object being abandoned or destroyed.

On Windows the increment has to come before TerminateThread, inside the WAIT_TIMEOUT branch. A normal wait or a null handle must not count. The Linux file gets the same counter, placed just before detach. The tests then take a snapshot of ForcedEnds before Stop and expect it to be unchanged afterwards. They run once per signal type, so the notify thread is covered too. The failure-on-every-pass test should probably assert the same thing.